The start-up benchmark stops its clock as soon as the tree has painted. It shows the window in its own way, not the way the program starts for a user, and it ignores work still running on other threads. So it understates real start-up. The measurement should reflect what a user actually waits through, and it should report how long showing the window takes.

Today runStartUp calls program.start(). That opens the window with a plain show(), waits for the tree viewport to paint, and stamps idle at that instant. The window is not placed as it was last, and the collection's after-start care never runs the way it does for a user. Background threads may still be busy when the clock stops, so show_to_idle_ms reads low. I want a separate user-like start in ProgramUnderTest. It shows the window through the program's own showProgram path, and after the paint it waits until the processor is quiet across all threads. If quiet never comes, it reports an error and returns false rather than producing a figure.

I am keeping start() as it is. Other scenarios probably rely on its cheaper behaviour, and folding the new path into it would change their numbers. So both entry points share one showAndWait with a flag. ProgramUnderTest already records m_shownNs, so I can also report window_to_shown_ms. The floor Qt tree scenario should wait for a quiet processor the same way, or the comparison against it is not fair. A test should check that each figure is non-negative and comes in order: started, then shown, then idle. It should also check that a processor that never settles makes the scenario fail.